The vertical pass of the resampler is slow. For each output pixel it accumulates every filter tap into one running AVX sum, so each multiply-add has to wait for the one before it. The wanted outcome is higher throughput on wide rows. The output must stay bit-for-bit identical to today's, so any existing reference images or exact-match tests keep passing. Narrow rows, and the leftover columns at the end of a row, must still come out correctly.

Today filterCache walks the columns one at a time. For each column it loops over the row's taps, from taps.start[row] up to taps.start[row + 1]. Each tap broadcasts the weight, loads four doubles from the cache row at taps.index[t] with the column offset, and adds the product into a single __m256d accumulator. That makes the inner loop one long dependency chain through _mm256_add_pd, so latency bounds it rather than throughput. It also reloads the tap's index and weight again for every column.

I'll process four columns per iteration with four separate accumulators. Each tap then loads its index and weight once and issues four independent mul/add pairs on consecutive 32-byte blocks, which keeps the chains apart. Splitting the taps across several partial sums within one column is the other option the code suggests, but it would change the order of the floating-point additions and so change rounding. Grouping by columns keeps each column's sum taken in tap order, so the output matches the old loop exactly. I'm keeping separate mul and add rather than switching to FMA for the same reason. I'll also hoist the tap range bounds into locals so both loops share them.

The grouped loop runs while x + 4 <= columns. A remainder loop then finishes up to three leftover columns with the original per-column code. Widths below four go entirely through the remainder. The grouped loop reads only through column x+3, which is within columns, so it adds no reads past what the old loop touched. A test should compare the output against a scalar reference across widths of 0 through 9 and a wide row, and require exact equality.